The cost analysis is too sure of itself on two common input patterns. In the first, each outer pass reads a count k and then reads k items. In the second, a loop visits every root kept in a filtered list and starts a full traversal from each one. Both nests are charged as passes times the largest inner work, with no note that the passes may share that work out. The estimate can be a whole factor too high. These nests should carry a medium-confidence caveat that says why they may cost less, as other shared-range nests already do.

`describeSharedRange` explains how a loop priced by its range might take less on each pass of the loop around it. It knows about a container walked per query, about loops that stop on what they read, and about a few other shapes. It knows nothing about a count read fresh on every pass. For `for (j = 0; j < k; j++) cin >> x` inside `for (i < n) { cin >> k; ... }`, each pass is charged the largest k. Nothing says that the k values add up to the total items read. A walk from every root has a similar gap. In `assumeFromNests`, when the nest does not carry the top term through a call, it goes straight to `continue`. A loop over `tops` that calls a recursive `walk` is therefore charged roots times the whole traversal, with no caveat.

For the count case, I add a check in `describeSharedRange` ahead of `stopsOnData`. The loop must be a `for_statement`, and its body must read input. I judge reading input by a `>>` whose leftmost operand, found by following `left` down chained `>>`, is an input stream, or by a call to a library reader or to one of `model.readers`. One name in the condition must then resolve to a symbol with `fromInput` whose scope lies inside `outer`, and `isTestCount` must not exclude it. The scope requirement is what makes it "read per pass". A global n read once before the nest must not qualify, and neither must the test-case counter. A body that reads input matters as well. A loop that runs k times without consuming anything has no reason for its counts to sum to anything bounded.

For the roots case, the caveat goes in `assumeFromNests` and not in `describeSharedRange`. The heavy work sits in the loop's body, in a call, and not in the loop's own range. So I check that some contribution within the loop's lines carries the top term and is not `countedByItsRange`. I also require `plain`, `nested`, a non-empty `walkedContainer`, and that carrying has not already been decided. The signal that the entries divide the items is that the container is filled under a condition. Some `push_back`, `emplace_back`, `insert`, `push` or `emplace` on that base name sits beneath an `if_statement` before the enclosing function node is reached. A container filled unconditionally with every vertex gives no such hint, so it stays uncaveated.

The container check has limits I accept for now. It matches by base name across the whole tree. A same-named container filled conditionally in another function will therefore trigger it, and a fill guarded by a ternary or a `continue` will not. The input check stops visiting once something is found, and each later `>>` or call overwrites `found`, so the early return is what keeps a true result. I have to make sure the visitor returns false at the next node it visits after the hit, before that node can overwrite `found`. Both caveats are worded as possibilities and marked "medium", because the analysis cannot prove the partition.

I also need `model/inputs.h` for `isInputStream`, `readerCalleeOf` and `isLibraryReader`. I still need to confirm that those functions, plus `findSymbolAt`, `isTestCount`, `identifiersIn`, `startOf` and `endOf`, are reachable from here with the signatures I expect.

The confidence tests should pin down both shapes. The first is a tree where `tops` collects the vertices with `up[i] < 0` under an if and each one is walked recursively. It must come out medium, with "walks every entry tops receives". The second is an adjacency read where each vertex reads k and then k neighbours. It must come out medium, with "reads k items". The existing plain-counter nests must remain unflagged, so that neither check fires on ordinary loops bounded by a global count.